Several parts of the app each keep their own way of replacing a file on disk: share pictures, the saved avatar, a log record, cookies and user defaults. The copies differ in temp-file naming, in whether they flush to disk, in permissions and in cleanup. We want one shared way for all of them, so every writer gets the same whole-file-or-nothing behaviour.

In this file, `writeAtomically` writes the bytes to `path + ".part-" + pid` through an `ofstream`. It then renames that temporary over the target and removes it on failure. The share picture path calls it after `kit::encodePNG`. Other files carry their own versions. One uses a fixed `.part` suffix, one uses `.tmp` without checking the rename, and the cookie and defaults versions open with 0600 and fsync. The defaults version also creates the parent directories. Because they differ, a fix in one place never reaches the others. I am moving all of them onto `kit::writeFileAtomically` in a new `kit/foundation/atomic_file.h`, which also lets me drop the `unistd.h` include here.

The share picture is a file other code reads, so I pass `kit::FileAccess::Shared`. That presumably means permissions other than the private 0600 that the cookie save keeps by calling with the default. The call site keeps its failure behaviour: if the PNG encoding or the write fails, `pictureFor` still returns `std::nullopt` rather than pointing at an earlier share's file. The shared helper needs tests that pin down four things. A failed write leaves the old file intact and removes the temporary. Two processes writing the same path don't trample each other's temporary. The Shared mode sets readable permissions while the default stays private. Missing parent directories are probably created, since the cookie and defaults writers both relied on that.